When the server refuses the nickname during registration, the client does not react. The player stays in a lobby that will never register. If the lobby choice window is open too, it stays open. Instead, the player should get a clear message and land back on the login form with their name still in the box, so they can fix it.

Today the inbound block goes to HandleInbound, which answers pings and handles NICK and the other tags. A 432 or 433 addressed to "*" (the client has no nickname yet) falls through with nothing done. The reconnect timer keeps running, and both the lobby and the lobby select windows stay up. I will recognise the refusal word by word, checking that the second word is the numeric, the third is "*" and the fourth is our nick. A plain substring check would let a chat line that quotes one trigger it. A 433 (name in use) first tries suffixes. When no name works, the client stops the reconnect timer, closes without QUIT, shows the message and asks the view for login. Forms then hides the select window too.

The test pins down the 432 path during a reconnect while the select window is open. It checks that both windows are hidden, that login is visible with "Bob" (not the prefixed wire nick), and that exactly one message, the refused text, is shown.